The search window offers no way to pick how the text is matched or to ignore accents, though the engine and the command line already support both. Advanced mode only has "Case sensitive". I want a match mode choice and an "Ignore accents" check in the advanced panel, remembered between openings like the other criteria. The simple search should follow the Preferences for these. A regular expression that does not compile should be reported under the search line, with the same wording as the command line. In that case nothing should be searched and the current results should stay.

Today the window gives the engine its criteria inside SearchArchive. Once per archive it copies the search line, the advanced mode, the checkboxes and the size direction into unit.criteria. The criteria already carry a match mode and ignoreAccents for the advanced search, and the simple search uses its own accent flag. matchModeOf and ignoresAccents choose between the two sets. But the window has no control that sets match or ignoreAccents. It also never checks the text before searching. The command line does check: it compiles the pattern and reports "bad regular expression at column N: …". In the window, a broken expression would only show up once the engine ran.

First, the check. I'll move it out of the command line into a shared searchTextProblem(criteria) next to matchModeOf. It returns an empty string when the text can be searched, and the message otherwise. The check respects the mode the criteria select, case sensitivity only in advanced mode, and the right accent flag. The command line then becomes a single call, and the two front ends can't drift apart. The window needs its criteria filled before it asks. So I'll pull the copying in SearchArchive out into a readCriteria() and call it at the start of ActGoExecute as well. That same step is also where the simple search's Preferences are read, so a change to SearchAllWords or SearchIgnoreAccents applies from the next search. checkSearchText() fills lblTextProblem and returns false when there is a problem. The label text needs a capital first letter ("Bad regular expression at column 7: missing closing parenthesis"). The return comes before m_running is set and before the list is touched, so the rows from the previous search stay.

lblTextProblem sits between Panel1 and pnlAdvanced in assemble. It word-wraps, has small margins and starts hidden. It should disappear as soon as the reason for it may be gone. That happens on every textChanged, which needs the lambda to capture this, and on every change of the match mode. Toggling accents cannot make an expression valid, so that handler only stores the flag.

For the controls I'll add chkAccents and cmbMatch, with a "Match:" label that has cmbMatch as its buddy. The label gets an object name through an optional name parameter on the existing label helper. All three go on grid row 1 beside chkCase. The checkbox spans columns 1–2 and the combo spans 4–5, so no column widens for them. The combo is filled from search::matchModeTexts(). Both handlers write straight into searchUnitState().criteria so the values outlive the window. FormCreate restores them from there. currentIndexChanged can report -1 if the combo is ever emptied, so the index is clamped with std::max before it is cast to MatchMode.

Both new controls need a place in the tab order, between chkCase and chkDate, and in the goOnEnter list, so Enter on them starts a search like it does on the other criteria.

A test should cover several things. With default Preferences, a simple "beatles help" finds nothing. With SearchAllWords set it finds the file. SearchIgnoreAccents lets "ecole" match "École". In the advanced panel, the combo starts on "Phrase" with five modes, its label has it as buddy, and accents start unchecked. With "Regular expression", an anchored pattern matches, and an accented folder name matches only after "Ignore accents" is ticked. "(track" shows the label with the exact message and keeps the earlier row count. Editing the text hides the label. Finally, after closing and reopening the window, the mode and the accent choice are still set.